When the connection page writes back the compass corrections kept from before a calibration and the unit goes silent during that restore, the page does not take notice. The notification of the lost link arrives while the restore's error box is open and is dropped, and the page then goes on with setup and classification against a unit that is gone. The page should instead show "Not Connected" once the restore ends, and keep the restore pending so it is tried again when the unit returns.

Today `CConnectionPage::Refresh` guards itself with `refreshing`. A notification handled while one of its boxes is open would start a second refresh inside the first, so it simply returns and trusts the first to finish the work. That holds only if nothing changed underneath. When the unit powers off while `RestoreCompassCorrections` has its error box up, the loss is swallowed by that early return. The outer refresh then carries on with `Link().SelectOutputPage('F')`, clears counters and classifies a dead link.

I keep the guard, because a nested refresh inside a modal box is still wrong, but I have it note that a refresh was asked for. I move the body into `RefreshOnce` and run it in a loop while that note is set and the page is still active, so the first refresh looks at the link again once it is through. The active-page check stops the loop from working on a page the user has already left. That alone may not be enough, because the restore can fail on a link that is already dead before the next pass. So right after the restore I check `Link().IsLinkAlive()`, show not connected and stop there. The restore flag is cleared only when the restore succeeds, so a failed restore leaves `RestoreDue` set. The header needs the new method and the flag.

The test tells the simulator to ignore MCC, probably the command the restore relies on, and powers it off. It answers the box only once the link is known to be dead. It then checks that exactly one box, "Error restoring compass corrections", was seen, that the status field reads "Not Connected", and that the restore is still due.